The config reader rejects a whole document when any number in it lies beyond the double range, wherever that number appears. It happens even under a key the records do not have, which is otherwise skipped and dropped. So a file with an unknown key like "x": 1e400, or a 400-digit integer, cannot be loaded at all. Unknown keys should be allowed to hold any valid JSON number, whatever its size. "number out of range" should be reported, with its usual position, only where a record actually reads the value.

Right now read_document feeds the text to a RapidJSON Reader with kParseNumbersAsStringsFlag, so the handler's RawNumber only ever sees number text. Even so, RapidJSON checks the range while scanning and stops with kParseErrorNumberTooBig before the handler is asked. The handler already knows whether a value is kept or skipped, through m_skip_depth and a Skip slot, but that knowledge comes too late. The reader has refused the number no matter where it stands. I can't turn that check off through the flags in use here, so the fix has to live around the reader.

My plan is to parse as today first and fall back only when the result code is kParseErrorNumberTooBig. Huge numbers are rare, so the common path stays a single pass with no copying. To report that code, I split out read_document_once, which returns the syntax code through an out-parameter. It resets the code to none right after the parse, so a handler failure or a success never looks like a too-big error. On the fallback I copy the text and rewrite each too-large number as a zero of the same length. I keep its start offset in a sorted list, and the second pass gives that list to the handler. Keeping the length means every offset RapidJSON reports still matches the original text, so position_suffix and syntax_message keep taking the original json while the Input reads the rewritten copy.

The other approach would be to write my own number scanner in place of RapidJSON's. That is far more code and another source of parse bugs. Rewriting in place reuses the reader unchanged.

To find the huge numbers I do a small scan that tracks whether it is inside a string and steps over the character after each backslash. Outside strings, a '-' or a digit starts a number. I take its extent over the characters of a JSON number, then ask a throwaway RapidJSON parse whether that slice alone gives kParseErrorNumberTooBig. That keeps the definition of "too big" the same as the reader's own. The replacement keeps any leading minus and writes "0." followed by zeros. That is a valid number, because anything too big has at least five characters, so I only test slices of three or more characters after the sign. After each number the scan jumps to its end. If the rest of the document has a syntax error, the second pass reports it at the same offset as the first would have.

In RawNumber I work out the start as m_input.Tell() minus the length and binary-search the list. If the start is there and the value is skipped, either because m_skip_depth is above zero or because next_slot() holds Skip, I accept it. Otherwise I fail with "number out of range" at the start offset. This needs <span> and <string>, and the TypedHandler constructor gains a defaulted span argument so other callers probably still compile. I should check for any.

Tests should cover 1e400, -1e400, a 400-digit integer, and a nested object with 1e999, -2e-999, and a string holding an escaped quote before "1e999". They should sit under both a top-level unknown key and an unknown key inside a layer record, and all must read as the small config. The syntax-error table should drop the {"x":1e400} case. In its place go kept positions: "layers":1e400 at column 11, and a layer's "name":-1e400 at column 20, where the minus sign is counted as the start.